In the admin dialog, the add and remove buttons for dishes and vintages can only be used with the mouse. Each of the four buttons needs its own distinct keyboard accelerator (Alt+letter), so the dialog can be driven from the keyboard.

Right now retranslateUi loops over the pairs {Ajout_plat, ajoute_annee} and {supprime_plat, supprime_annee} and gives both buttons in each pair the same plain text, "Ajoute" or "Supprime". There is no ampersand, so no mnemonic exists. Adding an ampersand inside the shared loop won't work, because the two buttons of a pair would get the same Alt key and Qt would only cycle between them. So I drop the loops and set each button's text on its own. I pick A&joute, Aj&oute, S&upprime and Suppr&ime, which gives j, o, u and i. I avoid the first letters A and S because other widgets in the dialog may already use them, though I still need to check the labels for the course buttons, the box titles and BitBtn1 for clashes.

Because the source strings change, existing translations of "Ajoute" and "Supprime" will no longer match. The translation files probably need updating, and translators must keep the four accelerators distinct. A test should check that each of the four buttons shows its underlined letter and that Alt+J/O/U/I triggers the right button.